The settings, licences and about screens each start their update the same way. Each clears the window to the screen fill colour, draws the header with its title and back button, and treats either the back button or Escape as a request to leave. The code for this is copied in every screen, so the three can drift apart. On top of that, the settings screen repeats the same label, slider and save logic once for music volume and once for sound-effects volume. I want one shared way to open such a page and one way to draw a volume row. Behaviour must stay exactly as it is today.

Right now SettingsScreen::update calls gpuFillRect with kScreenFill over the whole window. It then calls screenHeader with a local back flag and pops the screen when the reset dialog is closed and either back is set or ctx.input.hasKey(27) is true. The licences and about screens copy the same four lines with different title keys and without the reset guard. Since the pattern is shared, I'll pull it into a helper in the common screens module next to kScreenFill. The helper clears the window, draws the header, and reports through an out flag whether Back or Escape asked to leave. It returns the content top, as screenHeader did. The common source then needs ui/gpu.h and ui/widgets.h, and the header probably needs ui/app.h for Ctx. The three screens can drop their gpu include.

One detail in settings needs care. The old condition checked resetOpen_ before it looked at Escape. If I fold Escape into the flag inside the helper, settings has to keep testing !resetOpen_ && leave. That way Escape still cancels the dialog and does not close the page. I'll note this in a comment, because it is easy to "simplify" away. The helper calls hasKey(27) now whenever back is false, even when the dialog is open. That should be harmless if hasKey only queries state, but it is worth a glance.

In runVolumes the music and sfx blocks are the same apart from the label y position, the slider rect, the translation key, the stored field and the audio setter. I'll write a volumeRow member that takes those as arguments: a pointer to the double in store::Settings and a plain function pointer to the setter. This assumes audio::setMusicVolume and audio::setSfxVolume both take a double. A template or std::function would add weight for no gain. One small difference: the old code checked ctx.hover(l.page) once per frame, and now each row checks it. Hover does not change in between, so the result is the same.

The row skips the update when the pointer is outside the page, or when the change is within kVolumeEpsilon. An early return keeps this flat. Saving stays in runVolumes, which writes once when volumeUnsaved_ is set and the left button is up, so a drag still causes a single write. Tests should check several things. On settings, Escape with the reset dialog open closes only the dialog. Escape and Back still pop all three screens. Dragging either slider applies the volume live and saves once on release. A knob scrolled outside the page does not follow the pointer.